When pango cannot be loaded, for example because the library is missing or the file found under its name is not a usable library, the platform library's text support should degrade rather than break. Fonts should still be created and keep their family name. Measuring text should give zero by zero, and drawing text should put nothing on the canvas. The library should print exactly one line on standard error saying that text is neither measured nor drawn, naming the library that failed. Today nothing guarantees or checks this, so a system without working pango can fail in ways nobody sees or can diagnose.

The test file already checks text rendering through NSFont, NSTextField and NSViewRenderImage, for example that a label draws its ink where its alignment puts it. All of that assumes pango is present. The case where pangocairo cannot be loaded at run time is not pinned down. I want it defined: NSFont::systemFontOfSize still returns a font, and familyName gives "DejaVu Sans". sizeOfString and the label's intrinsicContentSize are zero by zero. Rendering a framed label yields an image with no ink. A single diagnostic line goes to standard error, beginning "libVantrelPlatform: text is neither measured nor drawn: " and containing the library name libpangocairo-1.0.so.0. The loading code probably keeps one cached failure and reports it once, not on every call. I still need to check that in the implementation.

To reproduce the failure without uninstalling anything, I put an empty file called libpangocairo-1.0.so.0 in a temporary directory and point LD_LIBRARY_PATH at it. The dynamic loader only reads that variable when a process starts, and any earlier test may already have loaded pango. So the checks run in a child process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside the child, failures cannot be reported through EXPECT, so everything is folded into one boolean and turned into the exit code.

The stderr regex is anchored with ^ and \n$. That makes "says so once" a real requirement: the whole of stderr must be that one line. The test needs TempDir and ScopedEnv from support/TempDir.hpp, plus <fstream> and <cstdlib>. If those helpers do not exist yet, they have to be written.